The command-line front end has grown two functions that are too long to read comfortably. The one that defines every subcommand also carries the full definitions and help text of random and mutate. The one that runs a command checks standard-input usage inline, split around the output resolution. I want both trimmed so each stays focused and the static-analysis size limits pass again. Behaviour must not change: the same help texts, and the same two usage errors when "-" is mixed with other inputs or sent into a folder.

Right now defineCommands builds the whole CLI::App in one body. After the render subcommand it defines toneOutput, adds random and mutate, attaches the draw options through addDrawOptions, and writes their long Japanese footers. That block is self-contained: it only needs commands and request, and it uses the app only to add subcommands. runCommand has a similar growth. It computes fromStandardInput for commands that are neither table nor render, rejects "-" among several inputs, then calls resolveOutput, then rejects "-" with a folder output, and only then calls outputProblem.

For the definitions, the simplest cut is to move the random and mutate block into its own function placed after addDrawOptions. It reaches the app through commands.app, and defineCommands calls it at the spot where the block used to be. The subcommands are therefore still added in the same order, random and mutate before help. toneOutput moves with them because nothing else uses it. The help strings stay exactly as they are.

For the standard-input checks, I could hoist them into a helper that runCommand calls twice, but that keeps the split around resolveOutput and adds little. outputProblem already exists to collect usage problems with writing an output for the inputs, and it receives the request, the resolved Output, and the table and render flags. Both checks fit there. I will write a small function that takes request.inputs and the Output. It returns nothing when kStandardInput is absent, the "一つにしてください" message when there is more than one input, and the "-o にファイルか - を指定してください" message when the output kind is Folder. outputProblem calls it first, guarded by !table && !render, so its comment needs updating to list the new cases. fromStandardInput then disappears from runCommand. The helper reads the string inputs rather than the path vector, so the comparison with kStandardInput stays the same as before.

One ordering edge case changes. The check for "-" among several inputs used to run before resolveOutput, and now it runs after it. If resolveOutput fails for a request that also mixes "-" with other files, the user now sees the output error instead of the standard-input one. Both are usage errors with the same exit path, so I accept that, but I should note it. The folder check keeps its relative position. It still follows resolveOutput and precedes the overlap, output-over-input and WAV-naming checks, because it is the first thing outputProblem tests. I should still confirm that outputProblem is called from runCommand only, so the new checks don't fire in some other caller that handles "-" differently.

In the tone-lock code, setLocked's parameter named isLocked shadows the member function, so I'll rename it to value. The lock tests also repeat per-control loops that are easier to state as sets of differing control names checked against the allowed ones, so they will get the same cleanup. Neither of these changes behaviour.

Tests should pin down that both standard-input messages still appear as usage errors for tone-reading commands. One case is "-" plus another file, the other is "-" with a trailing-slash output, or with several counts where that resolves to a folder. The tests should also check that table and render are not subject to these checks, and that random and mutate help output, including the footers, is unchanged.